The publisher list tests cover single steps, such as showing the list, filtering and pressing Enter on an empty list. Nothing follows one report all the way through. A user presses Enter on a name, ticks participation and confirms in the report dialog with the keyboard, and then expects three things: the missing-report count and the last-entry caption update, the list keeps its lines and gets focus back, and on exit the group file and the settings file hold the new report and the last entered name. I want one keyboard-only test that covers this whole path, so a break anywhere along it is caught.

The current tests check pieces on their own. enterOnEmptyListDoesNothing, for example, checks that Enter with nothing selected leaves the dialog running and produces no unexpected script calls. No test checks that the parts connect: Enter on a selected line opens IDD_REPORT, keys alone can complete that dialog, the main dialog then refreshes IDC_MISSING_COUNT and IDC_LAST_ENTRY, and Escape writes both files. I'm adding enteredReportReachesCaptionsAndFile to cover that path with the existing harness::MainWindow and the listGroup fixture.

The awkward part is driving the modal dialog. The test platform does not activate a new dialog by itself, so the owner stays the active window and keeps the keys. Inside driveNextDialog I activate the report window explicitly and wait until QApplication::activeWindow is that window, so the keys reach it. Then I send Space to the focused widget to tick participation, followed by Return until the dialog closes. I cap the Return presses at 8 so a dialog that never accepts fails the test instead of hanging it. Sending keys to the focus widget instead of clicking named controls is intended, because it checks the real tab order and default-button behaviour a keyboard user relies on.

After the list's Return I check these things. No unexpected script calls happened, and I join them into the failure message so a failure is readable. Publisher 2 is no longer missing period (2,1). The count caption goes from "= 3" to "= 2". The last entry reads "José Fernandes". The lines still equal allLines. focusAfterModal is the list. Then I activate the main window again before pressing Escape, for the same activation reason as the report dialog. Once the dialog stops, the saved bytes must differ from a freshly built fixture file. I don't compare against exact expected bytes here, because that would tie the test to the serializer's layout.

To prove the report was stored, I reload the file into a fresh CMainDlg through loadGroupFile and toStorePath. Publisher 2 must have participated(2,1), and publisher 5 must still be missing that period, which shows publisher 5's entry did not change. The settings file must match exactly, with its [Last] section, LoadPath and a Post line holding the UTF-8 name, so a problem with the accent would show up. If the settings writer orders keys differently, that comparison needs a look.